Runs started from the main window do not get the same protection as command-line runs, or at least nothing proves they do. If an output name points at an input, such as a corridor map named after the friction map, or if another process is writing the same output, a window run should be refused up front. The user should see one error box naming the conflict, the inputs should stay untouched, and the output folder should stay empty. This keeps accidental overwrites and clashes between runs from destroying user data.

The command line probably already checks every planned output against the inputs and takes a file lock on each output before writing. The window path, starting from btOKClick, needs the same guarantee. I want the window run to go through that shared validation and locking, not through a copy of it in the dialog code. Two separate versions of the clash rules would drift apart, and the wording of the errors would differ between the command line and the window. I still need to check whether the window's run setup already calls those checks or builds its output list some other way, and to route it through the shared code if not.

The test sets up a least-cost-path run with a friction map and points edCorridorMap at that friction file in the landscape folder. It sets the output prefix to "P". The run must end with exactly one error containing "\"corridor map\" would replace input \"friction map\"". The friction file's bytes must be unchanged, and fOut must hold no files, hidden ones included, so that no temporary or lock file is left behind.

For the lock case I name the corridor map "corr" and take a tFileLock on fOut/corr.rst through a tLockHolder standing in for another process. The run must then add a second error containing "is being written by process". It must also leave no P-MatrixAnalysis.txt, which shows that the refusal comes before any output is written, not partway through. The test needs to include base/FileLock.h. It waits on WaitRun each time, since errors only arrive once the run has finished.